When an archive is reached through an HTTP(S) URL, verify, extract and diff fall back to one thread per hardware core. For remote reads, which wait on the network, that is too few. A URL-backed archive should get a higher default thread count when the user gives none.

Right now run_verify calls for_each_index with default_threads(), which returns the hardware concurrency, or at least 1. For local files that is sensible. For an archive behind a URL, most of each worker's time goes to waiting on HTTP responses rather than the CPU, so a small machine verifies a remote archive slowly. I'm giving default_threads a remote flag that raises the floor to 16 while still taking the hardware count when that is larger. In verify I pass is_http_url(options.archive), which means including http_source.hpp here.

Verify has no --threads option, so the flag goes in directly. Extract and diff do expose --threads. For those, the command-line code should replace the default only when the user left --threads unset, and for diff either archive being a URL is enough. The help text should mention the URL floor. A test should check that a URL archive gets at least 16 threads and that an explicit --threads is still honoured.